Stick movements only reach the MIDI output at the next poll, which adds noticeable lag when playing. Players want stick changes sent the moment they happen, with low-latency mode on by default. The choice should be switchable in the global options and remembered in Tamborex.ini.

Today the extra settings that live beside the bank in Tamborex.ini hold only the MIDI system and the input port name. There is nowhere to record whether joystick events should drive the engine immediately. So I give CExtraSettings a lowLatencyInput flag that defaults to true. I also document the ini keys in the header comment next to kExtraSettingsFile. The formatter writes it under a new [Input] section as 1 or 0. The parser treats anything other than "0" as on, so an existing ini without the key keeps the default.

Keeping the flag in the ini, not in the bank, matches why this struct exists: the bank layout has no room for it. Other pieces have to change too. The session registers a joystick event listener and clears it in its destructor. Low latency stays off until Startup has read the settings and pushes the flag into the engine. The options dialog gets a checkbox that goes through SetLowLatencyInput. Tests should round-trip both values through Format and Parse, and check that a missing key parses as true.